Asking for an output device's name while sound is playing through SDL cuts the playback off: the lookup starts and stops SDL's audio subsystem, which closes the open device. A name lookup should answer without disturbing an output that is already playing.

Today Output::deviceName handles device 1 and anything below 2 without touching SDL. For any other device it calls SDL_InitSubSystem(SDL_INIT_AUDIO), reads SDL_GetAudioDeviceName(device - 2, 0), and then calls SDL_QuitSubSystem. That is fine when nothing is open. When an output is already running, though, initialising audio again closes the open device, so a query made during playback kills it.

The fix is to check SDL_GetCurrentAudioDriver() first. A non-null driver means audio is already running, so I just ask it for the name and leave the subsystem alone. Only when no driver is running do I start the subsystem for the query and shut it down afterward. This keeps the quit call paired with my own init, so I never shut down a subsystem someone else started. Devices 1 and below keep their current answers. A test should fetch a device name while a device-1 output plays and check that playback and its position keep advancing afterward.